When an instruction set file (such as inst.dat) is opened or edited and no checked program uses it yet, its own findings never reach the editor. The server should still report problems in the instruction set in that case. It should pair it with a program in the same folder if there is one, or report the file on its own if there is none.

Today program_for, given an instruction set path, looks for a checked program whose isa matches. Failing that, it sets source to the instruction set path itself and checks that as if it were a program, which is wrong. In recheck, an instruction set edit rechecks only the programs that already use it. If there are none, nothing is published. On the lint side, a failed open_program returns 2 before anything is reported, so the instruction set's findings are lost. That side needs a notify() call before that return.

My fallback is to list the directory, keep entries whose case-folded path ends in ".asm", sort them and take the first, so the choice is stable. If none exists, I use a sentinel name in that directory that cannot match a real file. Check then fails to open it, and the instruction set's findings are still published. An error from directory_iterator just leaves the list empty. recheck should call program_for with fresh set when sources is empty. Tests should pin down three cases: a lone inst.dat, an inst.dat with two .asm files (the alphabetically first is used), and a .ASM extension in upper case.